Wild chicken pictures drawn outside the map, by the widget that uses the chicken masks, show black patches around some chicken types. The masks are shared by all six types, so a mask can stay dark where one type's own shape has already ended, and those pixels come out as solid black. Chickens should look the same everywhere as they do on the map: the figure fully drawn, its dark outlines kept, and nothing pure black around it, for every type, facing and walking step.

Two places cut chickens out with different rules. The widget's maskedChicken converts the sprite to ARGB32 and makes a pixel transparent only when the mask's grey is above 127, so any pure black pixel under a dark part of a shared mask stays opaque. MapRenderer::drawMasked skips pure black sprite pixels, which is why the map looks right, but it then writes (scene AND mask) OR sprite. Where the mask is light but the sprite is not black, that blends sprite colour into the scene instead of leaving the scene alone.

I want one rule for both: a pixel belongs to the figure when its mask is dark (grey at most 127) and the sprite pixel is not pure black. I'll put that in a small inline predicate next to WildChickenSprite in the map sprites header, plus a helper that returns the sprite as ARGB32 with every pixel outside the figure fully transparent and every figure pixel fully opaque. The widget then just wraps that helper in a pixmap, and drawMasked copies the sprite pixel wherever the predicate holds. This is a small change in how the map looks where the mask is light, and I think it is the right one. Mask formats may vary, so the helper converts the mask to RGB32 first. If the sizes differ it keeps today's fallback of returning the sprite unmasked.

The test should pin down the rule on a tiny image. With a fully dark mask, a coloured pixel stays opaque, a near-black pixel such as (0,0,1) stays opaque because outlines use it, and pure black becomes transparent. Then, with the game's own art, it should go through all six types, four facings and two steps. For each one it should check that the figure has more than 100 opaque pixels and that no opaque pixel is pure black.